The unattended collector (xrq-collect) can download a unit but has no way to clear the unit's memory afterwards. An unattended clear is wanted, with the outcome stated in the one-line JSON report. It should run only when the data is safe. The report must say whether the clear happened, why not if it did not, and how likely it is that a record logged during the exchange was lost.

Today CollectReport holds the serial, battery, clock result and warnings, and reportJson writes them as one JSON line. It has nowhere to say anything about clearing memory. The --clear path refuses unless the download was called safe, has a kept copy, has a serial number, and has been taken by the series. A script reading the JSON needs to tell three cases apart: --clear not asked, asked but refused (with the reason), and cleared. So I add a nested Clear struct with asked, cleared and reason. The emitter writes the "clear" object only when asked is set.

Clearing after the download leaves a gap. The unit keeps logging after "F" goes out, so a record logged between then and the clear's answer may be lost. I store that window as windowFromMs and windowToMs. They stay 0 when no "Y" was sent, and reportJson keys on windowToMs > 0 to decide whether to write the window fields. I also store usualIntervalSeconds, with 0 meaning unknown, so that a loss chance (the window divided by the interval, capped at 1) is written only when the interval is known. Tests should pin down four things: the refused case with no window fields, the null interval case, the cap at 1, and the case where "Y" was sent but no prompt followed, where the window is present and cleared is false.